Saving the text data folder cannot tell whether a block's file was actually written. The per-block writers return nothing, so a failed write goes unnoticed and the save carries on. Each writer should report success, so a failed file stops the save and the failure can be reported.

The per-block writers (WriteControls, WriteLandGear, WriteGeoMass, WritePower) are void today. A writer refuses to run when its read flag is not 1, and it returns after printing that it cannot open the file when the file cannot be opened. WriteTxt therefore cannot stop at the first failure, and callers cannot report one. The writers will become bool, returning true only when the file is written whole, with the reason held in sWriteError. WriteTxt will stop at the first false, so the files before it are new and whole and the rest keep their old contents.

This test drives each writer through a table of member-function pointers, so the pointer type in its SAVE struct has to become a bool-returning signature, or it will not compile. The test already checks that the refusal message appears on stderr for any flag other than 1. It should also check that the writer's return value is true exactly when the flag is 1, so that a refused block never claims it saved.